Some CP932 diary files are wrongly opened as UTF-8. A file made only of half-width katakana pairs, such as "ﾃｽ" (C3 BD) or "OK ﾊｲ", also happens to be valid UTF-8, and the detector picks UTF-8 for it. The text then shows as the wrong characters, and saving writes it back in the wrong encoding. A stored diary should stay CP932 unless only UTF-8 can explain its bytes. Real UTF-8 files should still be detected as UTF-8.

Today `is_utf8` sets `non_ascii` on the first byte at or above 0x80. `detect_encoding` returns Utf8 whenever the bytes are strictly valid UTF-8 and that flag is set. The trouble is the two-byte range. A lead byte from C2 to DF followed by A1 to BF is valid UTF-8, but in CP932 it is also two half-width katakana. So short katakana text like C3 BD gets read as UTF-8. I could switch to a statistical scoring of the two readings, but the strict validator already walks every sequence. It is simpler to ask whether any sequence has no CP932 reading. A three- or four-byte sequence is one. So is a pair whose second byte is 0x80 or 0xA0, which CP932 has no character for after a katakana byte. I replace `non_ascii` with `only_utf8`, set it after each complete sequence for those cases, and return Utf8 only when validity and `only_utf8` both hold. The BOM check stays first.

One edge case: a file made entirely of ambiguous pairs that someone really wrote as UTF-8 (for example "¢" alone) now opens as CP932. I accept that, because a diary should keep its stored encoding. The header comment on `detect_encoding` needs the new rule. Tests should pin C2 A2, C3 BD, "OK ﾊｲ" and C3 BD C4 to Cp932. They should pin C3 A0, "cafÀ", and the three- and four-byte cases to Utf8. A load/save test should check that such a katakana file decodes as CP932, and that text typed into it is saved in CP932.